Playback paints noticeably slower than intended. At a 20 ms paint period the screen only gets about 48 frames a second instead of 50, so everything driven by elapsed frames, like the overlay's 1000-frame run, stretches out. Paints should land on schedule.

PaintScheduler drives painting from two QTimers. m_tick fires periodically, and m_deferred is single-shot. Both call paintIfDue. Neither sets a timer type, so both use Qt's default coarse timer, which is allowed to fire up to 5 % late. At a 20 ms period that is a full millisecond of slack per tick, which adds up to roughly 48 paints a second rather than 50. Any element that counts frames, the overlay with its 1000 frames among them, runs long by the same margin. I'm making both timers Qt::PreciseTimer in the constructor and leaving a comment on why. Fixing only m_tick isn't enough, because m_deferred schedules paints too and would still drift.

Compensating for the lateness inside paintIfDue looks like more work for the same result. A test should run the scheduler for a fixed interval and check that the number of paints matches the period without the 5 % shortfall.